Every jump asks Qt for the whole display list again, sometimes more than once. It numbers the screens by the window system's output order, names them, and then finds the target screen by id. This work costs more than the warp itself. Screens rarely change, and Qt reports every change (added, removed, moved, resized, primary changed) before the next event is handled. The display answers should therefore be reused between changes, while a display that is unplugged still disappears from the very next call.

Right now `screens()` calls `numberedScreens()` and builds the `Screen` list from scratch on every call. `displayBounds` and the other per-display lookups go through a free `screenWithID`, which walks `QGuiApplication::screens()` and calls `displayIDOf` on each screen until one matches, every time. The only thing kept today is `outputOrder_`, and `screensDidChange` resets it. So the numbering and naming work is repeated for every jump, even though nothing has changed.

My plan is to keep one snapshot that holds both the numbered `Screen` vector and an id-to-`QScreen*` list. The id list covers every screen Qt lists, including mirrors, because a lookup by id has to find mirrored outputs that the numbered list counts only once. `screens()` and `screenWithID` will both read from that snapshot. It has to be dropped as soon as a change signal arrives, not when `changeCoalescer_` fires. Otherwise the calls made between the change and the end of the burst would still see the old displays. For that reason, `screensDidChange` will reset the snapshot and `outputOrder_` together.

There are two edge cases. The first is stale pointers. Qt announces a screen's removal before it deletes the screen, and our removal handler drops the snapshot, so the stored `QScreen*` should never outlive its screen. The second is what happens when no `qGuiApp` exists. Then no signals are connected, so nothing would ever clear the snapshot. I will track whether the signals were connected and rebuild the snapshot on every call when they were not. The `Desktop` header comment about reading "afresh" also needs rewording to say that a change shows up on the next call after it is reported.

Tests should check several things. A second call must reuse the snapshot. A screenAdded or screenRemoved signal must make the very next call reflect the change. Lookups by a mirrored screen's id must still resolve. Without an application, nothing is cached.